Recovering typing after the app is killed is only checked when the user has first loaded an earlier day into the main window. The most common case has no check: the window opens and the user starts typing straight into the text area. We need to know that this typing is also kept as a draft and offered back on the next start. When it comes back, the date label should still show its prompt, today's saved entry should be left alone, and no extra message box should appear. This matters because losing text typed on first open is the worst kind of data loss.

Right now the typist helper, for `Place::MainTextArea`, always puts a date into `form.Label4`, enables `form.Label6` and clicks it before typing into `form.Text1`. So every main-window row first loads an entry three days back. The test data builds the day as `App::today().addDays(-3)`, so nothing covers typing into a window that was just opened on today. That path is different: no day is loaded, and the label probably still holds its prompt. Whatever the draft-recovery code records about the date may act differently there, so it needs its own row.

I'll add an `int daysAgo` column and compute the day from it. The existing rows keep 3, and I rename the main-window ones to "a day loaded" so it is clear which case is which. I add a sealed row with 0, "as it opened". In the typist, when the day equals `App::today()`, I skip the load step and type straight away. I'm deciding this from the date rather than adding a separate flag, because a loaded past day and an untouched opening differ in exactly that. It also keeps the helper's signature as it is. One sealed row seems enough for now. A plain variant could follow if the sealed and plain paths turn out to differ in recovery.

After the restart, the main-window branch should check that the typed text is back in `Text1`. `Label4` should show the loaded date when `daysAgo` is non-zero, and `Form1::DateLabelPrompt` otherwise. I also want to check the message boxes. With a past day, today has no entry, so the opening should show only `Form1::TodayNotWrittenMessage`. With 0, the seeded entry sits on today, so there should be no message at all. That catches any recovery prompt or warning that would wrongly fire on this path. The checks that `entriesOn(day)` still holds only the old text and that the draft file exists apply to both cases. So today's saved entry must not be overwritten just because the draft was typed on today.

This probably needs `DateLabelPrompt` and `TodayNotWrittenMessage` exposed on `Form1`, if they are not already. The restore code may also need a look, to make sure it leaves the label at the prompt when no day was loaded. The seeded string still reads as "three days ago" even for today. That wording is harmless, since only its equality is checked.